After an Elta import in the R4 or R5 layout, an orientation line that names a back sight other than the last station can leave behind a further traverse that holds nothing. It can also leave a begin point with no name that sits at the origin. Every imported traverse should hold a station, a survey or a point. A kept traverse without a named begin point should have no coordinates, so that no export writes a point at the origin.

Today AddedOnlyEmptyTraverses checks each imported traverse inline with a lambda. A traverse counts as empty when StationCountOf is zero, Get_SurveyCount through OleGet is zero, and Get_AdditionalPointCount is zero. I am about to add a pass that deletes such traverses from the book before the aiming begin points are resolved. That pass needs the same test, and the tests need it too, so I am moving it into a shared HoldsNothing(IFieldTraverse*) helper. That helper uses SurveyCountOf for the survey count. AddedOnlyEmptyTraverses then just calls it, and its behaviour stays the same.

The new pass returns early when AddedOnlyEmptyTraverses is true. That way an import made only of empty traverses is not wiped out entirely. If a deleted traverse was the active one, the editor's active traverse has to be fixed up afterwards. The test should cover R4 and R5, with both a back sight of ST01 and one of BS09 with coordinates. It should assert the traverse counts, that the first traverse is still active, that no traverse holds nothing, and that an unnamed begin point has NaN coordinates and NaN height.